The loaded-spectrum state sits directly on TForm1 as loose members: spectrum names, per-slot Params, marks, counts and the active slot. Every treatment routine reaches into the form for it. That ties spectrum handling to the window. Bring this state together as one unit the form holds, while every treatment behaves exactly as before.

Today NoteName reads FileSpectrumName[slot] straight off the form, and SampCondW appends its treatment note to Params[slot].Line2. The smoothing, frequency, field-standard and integration handlers do the same with NumSpec, Marked, NoneMarked, NumMarked, ActiveSpec, SpecX, SpecY and SpecId. I am gathering these into one store member, Store, and every access goes through it. This keeps what happens unchanged and only moves the ownership.

A wrapper that forwards calls to each old member would leave the form's interface as wide as it is now. So I am qualifying every use directly. Display-side things stay on the form: SpecSeries, SpecColor, PreviewFrom and PickIndex. Any file that still touches the old names will fail to compile, which is how I find the ones I missed. The header declaring Store, and the loaders that fill it, still need a look. Tests should pin down that a note written through SampCondW lands on the right slot's Line2 with the bare file name. They should also check that smoothing and integration over marked slots give the same results as before.